Declared column types are read from their text in several places, each with its own string matching, so they disagree. A type written with blanks or in lower case, such as "datetime2 (3)", can be taken for a plain datetime, or lose its fractional-second scale. Every part of the driver should read a declared type the same way, whatever its case or spacing.

TemporalOf takes an upper-cased declaration and sets scale to 7. When it finds a '(', it replaces that with atoi of what follows. The name before the '(' must match DATETIME2, SMALLDATETIME, TIME or DATE exactly. Failing that, any text containing DATE or TIME counts as Temporal::Datetime. So "DATETIME2 (3)" leaves a name with a trailing blank and falls through to Datetime. The caller in Database::Prepare has to upper-case the text itself. A DATETIME(3) also gets scale 3, and so does a DECIMAL(10,2) with its 10, although it returns None. The column-type and translator code make the same kinds of guesses separately. I am moving them all onto the single parsed SqlType from ParseSqlType rather than patching each string test.

TemporalOf will take a SqlType and switch on its kind. Scale comes from type.scale only for Datetime2 and Time and is otherwise 7. DatetimeOffset still maps to Datetime, as it did by substring. One deliberate change is that an unknown name that merely contains "DATE" or "TIME" now gives None rather than Datetime. The caller in Prepare must parse once and pass the value. I still need to check that IntegerTypeOf and DecimalTypeOf accept a SqlType. Tests should cover the following:
- "datetime2(3)", "DATETIME2 ( 3 )" and "time" give the right kind and scale (3, 3 and 7).
- "smalldatetime" and "date" keep their kinds.
- "datetimeoffset" stays Datetime.
- An unknown type name gives None.